The new-file dialog only lets a user pick a template and a size, so every new picture starts as a standard 8×8 Spectrum screen. The other screen modes (8×4, 8×2 and 8×1 multicolour, ULAplus, Timex hi-res) and their file formats (.mlt, .ifl, .shc, .shr) cannot be started from scratch. The dialog should offer those templates and a screen-mode choice. A template that can only hold one mode should set that mode and stop the user from changing it. Tapes and character sets hold only 8×8. The chosen mode has to reach the new picture.

Today Tnewfileform::Result and ChooseNewFile return the choice through three out-parameters: the type string, the width and the height. Nothing in that signature can carry a screen mode, so the new-file flow always builds a classic picture. The template list holds the raster formats, .ikw, .tes, the tapes and the character sets, and it has no multicolour or Timex formats. The mode and the formats the user needs are both missing from the dialog's interface.

I want to bundle the result into one TNewFileChoice value with type, width, height and mode. I prefer that to adding a fourth out-parameter. The scripted chooser in the file-flow tests becomes a one-line assignment, and any later field goes into the same struct instead of into every override. Every caller of ChooseNewFile and Result has to move over, including the fake chooser in the file-flow tests, which gains a mode member. NewFileCommand also has to apply the chosen mode to the picture it creates, probably through the existing mode conversion. The flow test should check that the new picture's Mode matches the choice and that an 8×2 picture 16 pixels tall has 8 attribute rows.

In the dialog I add a combo box, mode_ComboBox, in the size panel. Each item's data is the command-line mode name, such as "8x8", "8x2" or "timex-hires". The dialog never invents its own identifiers, and the tests can select an item by name with findData. On a template change, a FixedMode helper decides whether the template dictates the mode. A kind row with its own mode gives that mode. A tape or character-set row gives ClassicMode. Any other row returns nothing, and the combo stays enabled. The template itself is the source of truth, so I avoid a separate table of which format allows which mode.

Hi-res is the awkward case because its rows are twice as wide. When the mode changes I check for a picture that is exactly screen-sized for the other mode. Its height must be ScreenHeight and its width the other mode's screen width. Only then do I switch between ScreenWidth and 2 × ScreenWidth. That way .shr gets 512 wide without clobbering a custom size the user typed. TemplateChanged calls ModeChanged after setting any fixed size, so a fixed-size template still follows its mode.

From a selection, the size panel is hidden. The list there should gain .mlt, .ifl and .shc but not .shr, which probably cannot take an arbitrary selection as-is. The kind-set filtering elsewhere should already produce that; I'll check it against the test expectation.

In the form tests, the full list assertion gains the four new captions, and the selection list gains the three. The first-item result must be scr, 256×192 in ClassicMode. The OK path picks Tessera with 20×30 and 8x2 in the combo, and it must come back as 24×32 in that mode. Cancel and an empty selection still return false. A table-driven test walks through .shr, .ifl, .tap, .shc and .tes. It checks that the combo is enabled only for the free template and that it shows the fixed mode name. It also checks the corrected width, 512 for hi-res and 256 otherwise, and that Result reports the same mode through ModeName.